The alias table in `method_code` packs two name-to-method entries onto each line. That makes aliases hard to scan, and it makes edits noisy: adding or removing one name re-aligns a whole row. Please reformat the table to one entry per line so it reads as a plain list and diffs stay small. Lookup behaviour must not change.

Today `method_code` declares a local `Name` struct with a `std::string_view text` and a `Method method`. It builds a `static constexpr kNames` array and walks it linearly, returning the method of the first entry whose text equals the given name. The array lists fifteen entries, two per line, padded into columns. Aliases are easy to miss in that layout: "len" and "length" both map to `Len`, "to_upper" and "to_uppercase" to `ToUpper`, "to_lower" and "to_lowercase" to `ToLower`, and "has_key" and "contains_key" to `HasKey`. Any insertion shifts the pairing of every entry after it.

I'll lay the initializer out with one braced entry per line, keeping the same entries in the same order. Order matters in principle, because the first match wins, but no name repeats, so the result is the same either way. I won't switch to a map or a sorted table. Fifteen entries don't justify it, and this is purely a formatting change. Nothing else needs to change. The existing tests covering each name and alias should keep passing, along with one test that an unknown name falls through to whatever follows the loop.